The round-trip tests for the compressor and expander have no shared set of input files. Each test would have to build its own, so the tables drift apart, and some cases, such as runs longer than 4096 bits, are easy to leave out. I want one fixed, named set of small sample files, identical on every host and every run, for every round trip to go through. It should cover empty input, a single byte, uniform bytes, alternating bits, random bytes, and a mix of short, medium and very long runs.

The test support code has bit-stream helpers (PutBits, PutUnary) and a RunProgram runner, but nothing that supplies inputs for round trips. The new compress CLI tests and the library round-trip tests need the same inputs, so I am adding one SampleFiles() accessor to the shared support header. It returns a function-local static vector of named SampleFile entries, built once per process. Each entry has a name that shows up in failure messages, plus the bytes.

Determinism is the main constraint. std::mt19937 with a fixed seed is the same everywhere, but the std distributions are not, so modulo over it would do. A few lines of xorshift64 (shifts 13, 7, 17) do the same job without pulling in a generator and make the whole sequence visible in the file. RandomBytes takes the top byte of each draw. The mixed-runs file writes 700 alternating runs bit by bit through PutBits. About 90% of the runs are 1..40 bits, 8% are 100..399, and 2% are 4100..8999. That mix matters because long runs push the Golomb quotient high at small k, and lengths past 4096 reach the long-run handling, which is the reason this file exists. The mixed-runs stream uses its own seed, so it does not depend on RandomBytes.

The edge cases are empty input, one byte (0xA5), 1000 zero bytes and 1000 0xFF bytes (one long run of a single value), and 300 bytes of 0x55 (the worst case, where every run is one bit long). A test should round-trip every sample through both programs and through the library, for a spread of k including the chosen one, and compare the result byte for byte.